The program sets an application display name, "TCP/IP Corvane". On some platforms that name is appended to every window's title, so the main window does not show just its own caption, "TCP/IP Corvane V4.01". The display name should go so each title reads as its own caption.

The end-to-end program test needs to keep up with this. It should also behave like a real first start, with no window place or Getting Started choice left from an earlier run. It should read only the body of printed pages, and it should close the help window with Esc reliably.

Today the program test starts the program through app::start and checks that applicationDisplayName equals "TCP/IP Corvane". Start-up no longer sets a display name, because the platform would add it to every window's title. Qt then falls back to the application name, so the right check is that the display name equals applicationName(). A hard-coded "corvane" would also pass, but comparing with the fallback states the intent: there is no display name of its own.

The shell now keeps state between runs: the main window's place and the Getting Started choice, stored under app::ShellSettings::path(). The test already turns on QStandardPaths test mode. Even so, a file left by an earlier run would change what the splash leads to. So before starting I remove that file, which makes each run a first start. The shell test does the same in init.

Two smaller points. First, printing uses pdfBodyLines where it used pdfLines, probably because printed pages now carry more than the listing, such as a header or footer, and I only want to compare the body. This matches the tools test. Second, Esc in the help window: the key now acts in the active window, like Done. Sending the key to a window that is not active would be flaky, so I activate helpWindow and wait with qWaitForWindowActive before pressing Esc. Then QTRY_VERIFY confirms that the window is closed.